The rule for which settings count as a real difference between two settings readings lives only inside the CLI's diff command. It skips the time stamp and the running-time statistics. Other code that needs to compare two setups would have to copy that rule. I want the comparison available as a shared settings facility, so that every caller agrees on what counts as a difference.

Today commandDiff walks settingsKeys() itself. It skips m_timeStamp and anything under the m_devInfo.m_statistic. prefix, because those change between any two readings and say nothing about how a car is set up. It renders each remaining key with key.text() on both sides and keeps the pairs whose texts differ. The output is then written as JSON objects or as tab-separated lines. The exclusion rule and the comparison are buried in the command, so any other consumer, such as a service-side action, would duplicate them and could drift.

I'll move the loop into a settings-level function, settingsDifferences(a, b). It returns records that hold the key plus the before and after text. commandDiff then only formats the results. The JSON keys (args[0] and otherName), the text layout and the differences count stay as they are. The new header and source need adding to the build. A test should check that time stamp and statistic keys never show up, that equal values are left out, that before comes from the first argument, and that order follows settingsKeys().